The C++ sources, this body-parsing test included, don't follow one consistent layout. Include order varies from file to file. Some one-line function bodies sit on a single line and others don't. Several statements run past the usual line width, and trailing comments in table-like initializers are misaligned. Running the project's formatter over the tree produces a large diff, which buries real changes in review and makes any formatting check fail.

The goal is for every source to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

The test file includes gtest and the standard headers first and its own subject header, shell/body.hpp, last. The formatter probably wants the header under test placed first as its own group. That also has a small benefit: it checks that body.hpp compiles by itself without depending on what comes before it. Elsewhere the helper json_string_of is a one-line function. Two statements in the parse test, a surrogate case entry and an EXPECT_NE with its streamed message, are wider than the formatter allows. The trailing comments on the depth-test cases are out of line with their neighbours. The other sources show the same drift: a misaligned member comment in the worker pool, the FuzzedDataProvider include grouped below the standard headers, long ternaries and lambda arguments in the scrollback test and the channel code, and an initializer list that runs three of its members onto one line.

I'll run the formatter over the whole tree rather than hand-fix the worst spots. Hand edits would leave the tree half-consistent, and the next person to run the tool would pick up a noisy diff anyway. Doing it in one pass that touches only whitespace, line breaks and include order keeps the change easy to review: a reviewer can confirm it by checking that the formatter is idempotent on the result.

Include reordering needs the most care. Moving body.hpp ahead of gtest and the standard headers could expose a missing include inside it. The same risk applies to the fuzz harness, where FuzzedDataProvider now comes before <cstddef> and friends. The channel code only swaps <deque> and <cstring>, which is harmless. If a header breaks under the new order, the right fix is to add the include it needs, not to pin the old order. The string literals in the test tables must stay byte-for-byte identical. That includes the escaped-quote and escaped-backslash cases, where a reflow must not touch the escapes.

No new test is needed, because behaviour doesn't change. The existing depth, parse and scrollback tests and the fuzz harness should build and pass unchanged. What's worth pinning down is the formatting itself. A formatter check in dry-run or diff mode should report nothing across the sources, so that drift like this shows up immediately instead of accumulating.